A committed change leaves its record in the rollback file. When the next change writes its own record over that file and power is lost partway, the file can hold the new record whole only up to some sector or page boundary, with the older record's bytes after it. The done mark and the file length may not have reached disk. Today, opening the database then can put back bytes that belong to neither record, and the index or data ends up damaged. At every such cut, the database should reopen exactly as the first change left it, with every key still found.

Today Parse trusts whatever the rollback file parses to. In the header-then-record shape, it takes the number of bytes the header names as the record and never checks that the entries actually fill that length. In the record-alone shape, it assigns the bytes up to the parser's end as the record before checking for a trailer. So a file that is a new record's prefix followed by an older record's tail can parse as a run of entries that span both. Those entries are then put back, and they write stale or mixed bytes into the .fdb and .fti files even though the new change never touched them.

The root cause is that a torn write does not shorten the file. After the cut, what follows is not garbage but well-formed entries from the earlier record, so nothing stops the parse. I want Parse to keep only a record it can show is whole. For the header shape, that means the parsed entries end exactly at the header's length. For the trailer shape, it means IsTrailerOf matches at the parse end. Anything else was being written when its writer stopped, which is before any overwrite, so there is nothing to put back.

I can't simply demand a trailer everywhere. The older record-alone shape is saved entry by entry before each overwrite, in a file made just for it, and its whole entries must still be put back after a crash. To tell such a file apart from a torn new record, new records open with an empty save at offset zero, a mark. A record with no mark, with no trailer at the file's end, and whose parse either reaches the end or stops at an entry the end cuts short is treated as the legacy shape. A file whose parse stops at a clean entry boundary followed by more bytes looks like mixed records and is not trusted. Because of the mark, PutBack has to skip entries with empty bytes. The writer also has to write a record so that a cut never exposes it as whole. It writes all but the first page, then the first page. WriteChangeRecord needs that reworked.

The edge cases are the boundaries themselves. A cut can fall at any 512-byte sector within the first pages, where the header or the mark lives, or at any 4096-byte page later on. A cut can also land inside the last page, or in the trailer one byte short of its end. That last case must not count as whole.

The test prepares a bucket of 1,855 keys that is reordered and committed, with its record of about 52 KB left behind. It captures the second reorder's record by killing the writer before its third write, and checks that the index is still untouched at that point. It then splices each cut of the new record onto the older record's tail. After DbOpen, the test expects no pending record, both files byte-identical to the first change's result, CheckDatabase to pass, and every key found.